When the wrap editor rewraps after an edit, the undo step it keeps for where the lines broke holds one entry per line of the whole text. On a large document that is tens of thousands of entries for every rewrap, even when an edit changed only one paragraph. A writer who types a letter and then resizes the window, again and again, builds a history that grows with the size of the text. The step should cost only what the edit changed. Undo and redo must still bring back exactly the same lines.

Today SetHistoryAsideForRewrap fills h.Before from DescribeLayout, which gives the whole list of packed line entries. PutHistoryBackAfterRewrap then walks the new layout with ReadLayout and compares each entry against stepLines.Lines. It decides the step is a no-op only when every entry matches and the line counts agree. I want the step's layout to be described against the wrap the lines last came out of. It would keep only the runs of lines that break differently from that wrap, plus the wrap settings, and fall back to the whole description when the wrap is unknown or the runs would not be smaller. So h.Before comes from a new DescribeLayoutForUndo rather than DescribeLayout.

That changes the comparison in PutHistoryBackAfterRewrap. When stepLines carries a Wrap, its Lines holds only run entries, so comparing them line by line against the fresh layout is meaningless. I think the right test is this: the step gives back exactly this rewrap's lines when it has no runs and its wrap equals LinesWrappedAt(). When Wrap is absent, the old entry-by-entry check with the length check still applies. The SameStream check stays ahead of both. ReadLayout's callback now also receives each line's piece of the stream, because building runs needs the text. The two callers here just take and ignore that extra string_view.

Elsewhere, the packed-entry helpers move to a shared header. ReplaceIndentCharInLayout has to patch Wrap->Indent as well, and TLineLayout grows Wrap, Runs and an entries hash so expansion can confirm the wrap comes out as before. Tests should pin down three things. Repeated type-then-rewrap cycles on large text keep few layout entries. Undo all returns the loaded rows. A single redo brings back the key together with its reformat.